While the figure animates, the y phase can only be changed by hand. Users want an option that lets the phase advance by itself during a run, so the figure slowly turns through its shapes. The bar should visibly follow the drift, and the drawn figure should match it. If the user moves a bar or types a ratio while the phase drifts, the drift should stop and leave that input in place. The option itself should stay ticked after an ordinary Stop.

Today Form1 builds Oscillation from only the window operations and the form variables. Form1::handle dispatches each event straight to its handler. There is nowhere to keep a drifting phase, and nothing notices when the user takes over. I am adding a PhaseDrift member and constructing it before m_oscillation, which then takes it by reference. Oscillation restarts the drift when a run begins and advances it with the frame's clock time after each frame. The phase bar then moves through its own Change handler, one event per step, as an arrow click would.

The harder part is ending the drift when the user acts. I check once, at the top of handle, before dispatch. Nothing happens while the drift itself is moving the bar, so its own hscPhase_Change events do not cancel it. Nothing happens when the option is unticked or no run is active. Otherwise any Change or Scroll on hscAmp1, HScroll1, hscAmp2 or hscPhase, or an edit of txtZaehler or txtNenner, calls takeOver. Tests should cover both sides. In one, a drift of about 5 s reaches step 157 with 157 Changes, t is never reset, and the tick survives Stop. In the other, a user move of hscAmp1 freezes the phase bar, unticks the option, and reports true then false.